The lizard module does more than its name says. It also runs the eggs' fuses and bursts, and those bursts destroy other level objects. That spreads object destruction across modules. The egg burst should live with the other field events, so that the lizard header only covers the lizards' flight and a nest's release.

Right now the header declares UpdateLizardEggs, a drawing step that runs after the bat and before the balls. Its source carries EggSpares and BurstEgg. A burst sets the fuse to -10000, starts the burst particles and plays EggBurstSound. It then destroys every live object whose box overlaps the egg's box. Capsules and the treasure box (types 71 to 98), portals, the BonusDispenser and the sliders are spared. The events module already owns the other hazards that strike objects, and it is moving from object->Destroy() to DestroyLevelObject. So the burst belongs there too, next to TreasureBoxIndex, which also moves into events.

I'll drop the UpdateLizardEggs declaration and fix the header comment. The lizard source no longer includes events.h. Its sound helpers (PlaySoundAtX) probably come through assets.h, which now pulls in asset_files.h for FileExists and FreeTextureHandle. The caller in the draw order still needs a look, so it reaches the moved function. A test should check three things: an egg burst still spares exactly those types, it destroys overlapping creatures and bosses, and an egg dies only once its emitter has stopped and no particles are left.